The word "spec" means different things in the skin code and its tests. The anchoring helper calls its margin rectangle `spec`, and the anchor test cases do the same. The built-in skin test calls each shipped item an `ItemSpec`. A reader who meets "spec" in one place cannot tell whether it means anchor margins or a table row describing a file, an item and its picture. The names should say what each thing is, with no change in behaviour.

`CalcAnchoredRect` takes a rectangle named `spec`. Its fields are margins from the container's sides, with -1 for a free side, and the function feeds `spec.left`/`spec.right` and `spec.top`/`spec.bottom` into its `place` lambda. The anchor test's `AnchorCase` also has a field `spec`. Separately, the built-in skin test has a struct `ItemSpec` that names one item of a shipped skin file: the file, the item name, its rect and maxRect, the image and its size. That struct is used in `kItems`, in the `BuiltInSkinItem` fixture, in the test body and in the name generator lambda for `INSTANTIATE_TEST_SUITE_P`. So one word covers two unrelated ideas.

I'll rename the parameter to `rcAnchor`, which fits the `rc` prefix convention of the code around it, in both the declaration and the definition. The `AnchorCase` field becomes `anchor`. In the skin test, `ItemSpec` becomes `ShippedItem`, which matches the comment above it about one item of a shipped skin file. The other option is to keep "spec" for one meaning and rename only the other, but the word is vague either way, so I'm removing it from both.

This is a pure rename. The parameter order, the wide arithmetic and the clamping stay exactly as they are. I have to catch every use of the old names: the template argument of `WithParamInterface`, the `TestParamInfo` type in the name lambda, and the `GetParam` reference. The existing anchor and skin-item tests already pin down the behaviour, and they should pass unchanged apart from the new names. I should also search the rest of the project for any other caller that uses these names.